The add-pause-symbol dialog shows its prompts, warnings and caught errors through a global message-box path. Because of this, its validation and failure paths cannot be exercised in tests without real modal boxes appearing. It should report through a dialog channel supplied by whoever creates it, the way the other tabs and dialogs are moving to. Tests could then capture the messages, and headless runs would not block.

Today TFaddbiaodian calls infobox and warnbox with only the message. When Edit2 is empty it shows "请输入标点符号!". When containsMark finds the symbol is a system function mark it shows "该符号为系统功能符号，不能添加!". BitBtn1's click goes through guarded with no target, so any thrown error also lands in the global box. PausesTab, ContentTab and Tfbirthday are getting the same treatment: they hold a Dialogs reference, and every helper call takes it as the first argument. I'll do the same here. The constructor gains a Dialogs& parameter, stored as m_dialogs, and it goes before the parent so parent can keep its default. Every infobox, warnbox and guarded call then passes m_dialogs.

I considered taking a const Services& the way Tfbirthday does. This dialog needs only dialogs, not a clock, so a plain Dialogs& keeps the dependency narrow. The reference has to outlive the dialog, and whoever constructs it probably owns that lifetime. The header declaration and member need updating, and so does every call site that builds TFaddbiaodian, which is likely the code that creates the pause tab's add window. A test should build the dialog with a recording Dialogs. It should check that clicking BitBtn1 with an empty symbol records the info message, and that a reserved mark records the warning. In both cases nothing should be added to the model.